The route proofs that brastor-mapcheck writes with --emit-script are awkward to use. They play from the title screen, so they only work if the checked map is installed as a game level. A mission 2 proof even tells the user to make a data folder whose level1 is a copy of the map. I want each proof to play the checked level on its own, from its briefing, the way `brastor-headless --level` and `brastor-playtest --replay` load a level. Each proof should also say how to replay and watch it.

Two smaller report faults should go too. The report says "1 diamonds' charge". It also gives a confusing verdict on the exit beam when its column is already reported as closed above the start.

Today `writeScript` writes a `.keys` file per reached target. Its header says "written by brastor-mapcheck --routes". The script then opens with a run of "wait 5 / type space" pairs to click through the text boxes before play: two for mission 1 and five for mission 2. For mission 2 it adds a note that the run needs a data folder whose level1 is this map. That count of boxes is exactly what ties the proof to the title screen and the game's own level order. The proof cannot be replayed against the map file the user just checked without editing the game data.

Headless and the playtest tool can now load a single level and start at its briefing. So the proof only has to get past one text box, the briefing, before the per-frame keys begin. I'll replace the mission-dependent loop with a single "wait 5 / type space". The existing tick logic stays as it is, including its note that the objective's text box takes two more ticks. `objectiveFrame` stays unused, as before.

The proof also has to carry enough to be replayed. `writeScript` gains the level string, which `RouteOptions` will hold in a new `level` field that the caller fills in. It writes a first line that marks the file as a mapcheck proof and names the mission and the level. This must be the very first line. The playtest side probably recognises a proof by that prefix on the first line, reads the mission back from "mission N", and takes seed 1 as headless does. I'll also keep the file path I open, so the header can print ready-to-run "Replay" and "Watch" commands. Those commands use the path as it was built from `scriptDir`; if the user gave a relative directory, the commands are relative too, which matches where they ran the check. The "# expect:" lines stay unchanged.

Two smaller things in the same file. First, in `reason`, the beam-charge message always says "diamonds' charge". When `diamonds` is 1, it should read "1 diamond's charge". Second, in `report`, the structure checks may already have said that the start column is closed above the start. In that case the route search for the exit beam can only fail, and giving its usual "not reached" reason would mislead. I'll add an `exitBlocked` option. When it is set and the beam is not reached, the line says the beam was not searched until its column is opened, and points to the finding above. The report counts nothing for that line, since the earlier finding already covers it. A reached beam is reported as usual even then, so the flag only quiets a failure and never hides a success.

I could instead have kept the title-screen start and computed the box count from the game's level order. But that still needs the map installed as a level, which is the very problem. Playing the level alone matches how the tester and headless already run a single map.

Tests should pin down several things. The first line of an emitted proof starts with the proof mark and carries the right mission and level. Exactly one "wait 5 / type space" comes before the keyed ticks, for both missions. The mission 2 data-folder note is gone. Replaying a written proof with `brastor-headless --mission N --level L --script F` meets its expect line. The singular charge wording appears when one diamond suffices. And a blocked start column yields the "not searched" exit line instead of a reason.